When opening a sound capture fails, the caller cannot tell why. LastOpenResult returns E_FAIL for several unrelated causes: an empty file name gives E_INVALIDARG, while missing events, no device besides the primary driver, and a device that cannot be created all give E_FAIL. Buffer and file failures pass through whatever HRESULT the lower layer happened to return. Callers and tests want to know which step failed, for example whether there was simply no device (such as no sound server) or whether the WAV file could not be written. Each failed step should be reported with a distinct, readable reason, and a failed open must still leave nothing open.

Today OpenCapture returns an HRESULT and Open stores it in m_hrLastOpen. Several causes collapse into the same value. Failed events, an empty device list and a failed CreateDevice all return E_FAIL. Listing, buffer and WAV-file failures return the raw result of the call, so the meaning depends on the backend. An empty name sets E_INVALIDARG. A test that sees E_FAIL cannot tell "no device" from "device refused". Every branch also repeats the pattern of calling Free() and then returning, which makes it easy to forget the cleanup.

I'll replace the HRESULT with an enum class, CaptureOpenError. It has None, NoFileName, NoEvents, ListingFailed, NoDevice, DeviceUnavailable, BufferUnavailable and FileUnavailable, one value for each step that can fail. I considered keeping HRESULT and defining custom failure codes. An enum reads better in tests and at call sites, and the callers have no use for the lower-level codes anyway. The getter becomes LastOpenError and the member becomes m_lastOpenError. Both live in the header, and the header comments should say what each value means, including that NoDevice covers a missing sound server and that DeviceUnavailable is the one case where the user sees a message box. Inside OpenCapture a small lambda named fail calls Free() and returns the given error. That keeps the rule that nothing is kept on failure in one place. The CreateDevice branch still shows kCaptureInitErrorText before it fails. Open still rejects an empty name before calling OpenCapture, now with NoFileName.

There are some edge cases. The device filter is unchanged: an entry with an empty id is skipped, and at most kMaxCaptureDevices ids are kept. So a system that lists only the primary driver still ends in NoDevice, and CreateDevice is never called. GetFormat's result is still ignored, which is as before. Other callers of LastOpenResult elsewhere in the project probably exist and need a look. Any code that compared the result with SUCCEEDED or with HRESULTs has to switch to comparing against None.

The existing tests need their expectations updated. The no-device and no-sound-server tests expect NoDevice, the uncreatable-device test expects DeviceUnavailable, and the empty-name test should assert NoFileName. A new table-driven test should force each remaining failure: a buffer failure through failCreateBuffer, and a file failure by writing into a folder that does not exist. A success case goes alongside them. The test should check that Open's return value agrees with the error being None, and that after Stop no buffers or devices from the fake remain alive. It should also check that no message box appears for these cases.